Monospaced CJK faces such as WenQuanYi Zen Hei Mono are treated as proportional when one is chosen as the page's TrueType font. These faces are dual-width, so they do not set the fixed-pitch flag, and the check relies on that flag. Since a preview's font follows the page font's pitch, such a face gets a proportional preview. Dual-width faces should count as monospaced, and truly proportional faces should not.

Today `TrueTypeFaceIsMonospaced` opens the face's "post" table and reads the 32-bit isFixedPitch field at byte offset 12. It reports monospaced when any of those four bytes is non-zero, and false when the table is shorter than 16 bytes. A dual-width CJK face draws Latin glyphs at one width and ideographs at twice that width, so the flag is probably left at 0 and the face is judged proportional. Scanning every advance in the face would fail for the same reason. So I'll ask the question the fallback fonts ask of a body font: is "i" as wide as "W"? I'll create an hb_font from the face, look up both nominal glyphs, and compare their horizontal advances. I need an `HbFont` RAII holder next to `HbFace` and `HbBlob`, if one doesn't already exist.

If either glyph is missing, the result is false. A face index beyond the collection should give an empty face, so the lookups fail and the result is false too. The header comment must describe the new rule. A test should pin down several cases: Courier, DejaVu Sans Mono and Zen Hei Mono (face 1) count as monospaced; Helvetica and DejaVu Sans do not; and an out-of-range face index returns false.